Short function and lambda bodies across the sources are collapsed onto single lines in some places and expanded in others, and some lines run long. The wanted outcome is one consistent formatting style, so that diffs and reviews stay readable and later changes show no formatting noise.

In ColourShow, the constructor's fallback for draw_, the component lambda in tick, and the limit lambda are each written as one-liners. Other bodies in the same file already span several lines. The same mix shows up elsewhere: one-line member functions in PlaylistModel, ScreenHost and frmScreen; a long condition in Transport::endOfPlayback; and a durationChanged connect whose lambda is wrapped differently from the connects around it. The cause is probably a formatter configuration that allows short functions and lambdas on a single line, or code that was never passed through the formatter at all.

I'll apply the style throughout rather than hand-edit this one file. Every non-empty body goes on its own lines. A trivial lambda passed as an argument may stay inline when it fits, and long lines wrap at the column limit. This is purely cosmetic: nothing changes what is drawn, how values are clamped to 0–255, or how nearbyint rounding behaves. Existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.